Building a self-extracting program writes its output under a fixed name, the output path plus ".part", and truncates whatever file already has that name. If the build is interrupted, for example by Ctrl-C, that partial file stays on disk. The --repack path has the same two problems with its fixed ".lzh-part" copy. I want the build to write under a temporary name beside the output that never clobbers an existing file. The caller should learn that name as soon as the file exists, so an interruption can clean it up. Failures should say which file could not be created or renamed, and why.

Today WriteProgram builds a path from outPath plus ".part" and hands it to WriteStubAndArchive. That function opens the path with an std::ofstream using trunc, writes the stub and then the archive extent in 1 MiB blocks, seeks back to the checksum field and writes the sum. On failure the caller removes the path, and on success it renames it onto outPath. The trunc open is the first problem: an unrelated file that happens to be called "x.exe.part" gets silently destroyed. The second problem is that nobody outside WriteProgram knows the temporary name while it exists, so an interrupt between creation and rename leaves it behind. The error texts are also thin. They amount to "cannot write" plus a path, with no system reason and no difference between failing to create, to write or to rename.

ArchiveWriter::Open already solves the naming half with its own loop over ".tmpN" candidates. Rather than copy that loop, I'll use the shared helper in archive_writer/temporary_file.h. CreateTemporaryBeside takes outPath and a suffix and gives back an open FILE*, the chosen name and an errno-style code. It stays beside the final name, so the rename stays on one file system. Because the helper hands back a FILE*, WriteStubAndArchive has to move from ofstream to stdio. It will take the open stream plus a name for messages, use fwrite for the stub and the blocks, and use fseek to reach the checksum field. The field lies inside the stub, so casting it to long is fine. The read side stays an ifstream.

WriteProgram gains an optional onTemporary callback, which defaults to empty in the header so other callers compile unchanged. I call it right after the file is created and before any bytes are written, so the window where an interrupt can orphan the file is as small as I can make it. The build command passes a lambda that registers the path with its RemovalOnInterrupt. The --repack branch moves onto an ArchiveWriter that is completed but not renamed. That needs Complete split out of Finish, and Abandon must now remove the temporary file even after the handle is closed. Those changes belong to the writer and repack code.

For errors, the write loop tracks a single written flag and stops when a write fails. It also checks fseek, the final fwrite and fflush together. After the function returns I fclose and fold that result in, because a failing close can be the only sign of a full disk. If the write reported no message of its own but the close failed, the error names the temporary. A failed create reports the temporary name and generic_category's text for the code. A failed rename reports both names and ec.message(). I have to build that rename message before calling remove with the same ec, since remove overwrites ec. Any failure after creation removes the temporary.

Edge cases to check: a creation failure must not call onTemporary, since there is nothing to clean up. On the success path the name stays registered with the removal list after the rename. Whether a late interrupt could then remove a file that no longer exists under that name is harmless, but it is probably worth a look in RemovalOnInterrupt. A changed archive during the copy still yields the "did it change meanwhile?" message, and the temporary is still removed.

Tests should pin down four things. A pre-existing file at outPath plus ".part" must survive a build untouched. onTemporary must fire once with a path that exists at that moment and is gone after a failed build. A failing build must leave neither output nor temporary. The checksum in the finished program must still match a fresh computation over the whole file.